Three things go wrong in a run of the converter's jobs. In main-thread mode, a job that the engine stops on its own while the next start is still pending can leave a second start pending. Stop then cancels only one of them, so a job still starts later and takes over the main thread's log index.

Pause does not hold the queue. A job paused at its last picture, in its encoder flush or in its final progress report still finishes and reports, and the next job starts anyway.

AddJob, RemoveJob and ClearJobs are accepted mid-run, which can break the run.

All three need fixing, with tests.

In main-thread mode the component starts each job from a QTimer. When a job ends, its terminate report asks for the next start. If that report comes while a start timer is already armed, for example because the engine stopped job 1 while the timer for job 0 was pending, the report probably arms a second timer. Stop then frees only one. The other fires later and starts a job on the main thread, and that job takes the main thread's id. From then on, the library's own lines on that thread, such as those from a Probe LoadFile, are routed to that job instead of keeping index -1. The fix I want is that a report arriving while a timer is pending queues its start behind that timer instead of arming another. The component then never holds more than one active start timer, and Stop leaves none.

Pause today only holds jobs on worker threads at their next picture. A job that is already past its last picture goes on, writes its trailer and reports its end, and that report starts the next job. So pausing late does nothing for the queue. Stop also does not end a pause. I want Pause to hold the queue along with the jobs. A job that reaches its end waits before its report, and a job started meanwhile waits at its start. Stop ends the pause as well as stopping. The header comments on Pause and Stop need to say this.

For the tests I cannot time a pause to land after the last picture, so I ask for it from inside an event on the job's own thread. There are three points. The first is the custom hook at picture 25. The second is a libx264 debug "frame=" log line during the flush; libx264 looks further ahead than the 25 pictures of the short input, so it codes all of them in the flush. The third is the only progress report, which I get by setting the interval to an hour so that only the end-of-run report comes. Each point runs once ending in Resume and once ending in Stop. While paused, I check that no terminate report has arrived, that the second job has no thread id and no pictures, and that the flush stopped short of 25 coded pictures. Afterwards I expect three reports with -1 last. After Stop, the never-started second job may report before the first. A separate test stops the paused first job through the engine and checks that the second job gets a thread but sits held at its start with zero pictures until Resume.

The one-timer test must not run the event loop between Start and the checks, or the armed timer would fire. I poll with Sleep until the terminate arrives. Then I call OnTerminate, which takes the component's lock, and sendPostedEvents so the report's hand-off reaches this thread. I count active QTimer children before and after Stop.

Removing a job mid-run is documented as not allowed, but nothing enforces it. The queue takes its next job by index and counts the list for its all-done call, so an edit during a run corrupts it. I want AddJob, RemoveJob and ClearJobs to raise Exception with "<name> cannot be called during a run of the converter's jobs" from Start until the all-done call has returned. I plan to add a RunUnderWay check and a CheckNoRun helper next to CheckNotInOwnEvent. It matters that "until every job that could report has" also counts as the end of a run, or the list could stay locked for good after a partial run.

The edit test runs each of the three operations with Start(0), Start(1) and Start(3). It checks that the call is refused, the count stays at 3, and there are exactly four reports: indexes 0, 1 and 2 all finished, then -1. After a 250 ms wait, which would show a second all-done call, the same edit succeeds and leaves the expected count.